When a form opens, every page of a page control gets real windows for itself and for all its controls, including pages the user may never open. This makes startup slower than it needs to be. Each page's windows should be made only when that page first shows. Until then its controls must still behave correctly: a label fits its caption, a list keeps its items, and a page's caption still reaches its tab.

Right now CreateChildViews makes a real view for every child, recursing into every TTabSheet, so each hidden page builds its whole window tree at startup. I want a hidden sheet and everything on it to get a lightweight PendingView instead. When PageControlView hears ViewChange::ActivePage, it checks whether the active page's view is still a PendingView and, if so, builds the page's real views with CreatePageViews before ShowActivePage. I do it there rather than building everything eagerly and hiding it, because skipping those windows is the point.

The pending view still has to fit label captions and pass a page's caption to its tab. So I pull the tab-caption update out of TabSheetView into a static PageControlView::ShowCaptionOf that both views can call, and it still does nothing if the page has no page control. StackInTabOrder has to skip children without a window. The tests should check that a label on a hidden page gets the same size as a shown one, that the window later takes that size, and that a sorted list filled before its window exists ends up in the right order.